Three places produce the metadata block of a level log: the history window's CSV, the PDF report made from a history, and `vtconf-cli log`. Each one fills in program, serial, firmware, level offset, calibration gain, start time, the shift length Te, and the lists of weighting and time constant used. They should always agree, and today nothing guarantees that. I want one shared way to build that metadata, and a test that pins down the result.

The weighting and time-constant lists should name each condition once, in the order it was first used. A calibration gain of 0 comes from the device and is still written out. Te appears only when it is given.

The metadata block is a LevelCsvMetadata. Each writer fills its fields by hand from what it read off the device: the settings record for the offset and gain, the firmware text, and the USB serial. The window is also gaining a PDF report that takes its metadata from a history, so there will be three places copying the same fields. It would be easy for one of them to forget the gain or to collect the condition lists differently. I want a small source struct (program, serial, firmware, offset, gain) and one builder that takes it together with the start time and an optional Te. I also want one helper that adds a second's weighting and time constant to the lists. A shared struct with a builder keeps the CLI and the window identical, because they differ only in what they pass in. That is better than a base writer class or a constructor on LevelCsvMetadata itself, which would also tie the window's history code to the CLI.

The condition helper builds the space-separated lists, "A C" and "Fast Slow". It turns each code into its letter or name with weightingLetterOf and timeConstantNameOf, and appends the item only if the list does not already hold it. The check pads both the list and the item with spaces before searching, so a name can never match part of a longer one. With no seconds, both lists stay empty. Te stays nullopt unless the caller passes it, and begin() then leaves out the shift line. The CLI's log command and the window's save and report paths probably need to switch to the builder; the other call sites still need a look.

The test should cover the builder itself. It should check that every source field passes through unchanged, along with the start and the shift. It should use three cases for the lists: no seconds, one condition held throughout, and several changes, where C, A, C, A, Z becomes "C A Z" and Slow, Slow, Impuls, Fast, Slow becomes "Slow Impuls Fast". Then a block written with a zero offset and zero gain should still contain the program line and both value lines, "0.00" and "0.000000", and should have no shift line.